The session's "unsaved changes" state is a public bool that any code, tests included, sets or reads directly. The stick-facing headers EventResult, RowDeletion and StickWorkspace also sit in storage next to the low-level file code. The pulled-stick test should follow the new layout. It should record a pending change through the session itself and ask the session whether a save is still needed.

Right now the pulled-stick test includes storage/EventResult.h and storage/RowDeletion.h. It writes session.SaveNeeded = true to fake a pending change before it commits. It reads the same field to check that a clean commit leaves nothing pending and that an interrupted one keeps the flag set. Since the field is writable, anyone can flip it, and nothing ties the flag to a real change. The session is now taking charge of that state. SaveNeeded becomes a query, and a change is signalled through markChanged(). The workspace-level headers also move into a workspace directory. This test therefore has to include workspace/... and use the accessor and the marker.

The other fixtures, the commit test and the FAT stick test, change the same way. The new RowDeletion test already expects SaveNeeded() to stay false after an unbound row is deleted. The test's logic stays as it is. pullAtEveryOperation still asserts that the undisturbed run ends with SaveNeeded() false. At each interrupted step, unless only the computer was touched from there on, it still expects SaveNeeded() true and either the new index or a message starting with CommitFailedMessage. Only the include paths and the spelling of the flag access change. Any remaining direct writes elsewhere probably need a look so that the build goes through.